The raw export's error messages are uneven. Paths are quoted by hand in some places. "Es wurde nichts exportiert." is tacked onto the reason in the same line. When a later file fails to write, the box does not say which files were already written. A read-only export folder is not covered at all. Giving a file with a trailing slash as the folder should be refused exactly like the file itself. Every message should quote its paths the same way and put "nothing was exported" in its own paragraph. A failure on the first file should name the file and the folder and say what to do, without claiming that an export run was ended.

Today the raw export builds its refusal text as the reason followed by " Es wurde nichts exportiert." on the same line. Paths are quoted inline with „ and “, for example "Der Export-Ordner „…“ existiert nicht." The write error from WriteCsvFile is pinned by its full wording, "Die Datei „…“ konnte nicht geschrieben werden: ". The final box after a mid-run failure only carries the reason, such as "nicht genug Platz". The user cannot see from it which file already reached the folder. Nothing tests a folder the practice's user may not write into.

I want one way of quoting paths, so I write the expectations against QuotedPath instead of hand-built quotes. The printing test has the same need: it expects the folder named with QuotedPath in its "what to do" part. For the write error I only pin the start, "Die Datei " followed by the quoted path. The words after it may be rearranged when the reason and the advice are laid out. Pinning the whole sentence would make the test brittle for no gain. The refusal gets "\n\nEs wurde nichts exportiert." so that the consequence reads as its own paragraph and is not glued onto the reason.

The mid-run failure box must name the file written before the failure, quoted, so the user knows what is already in the folder. I check that it contains QuotedPath(report.Written.front()).

The read-only folder is the case that needs real thought. RunRawExport takes the writer as a callback. The first WriteCsvFile call fails, so Written stays empty. In that state the report must not describe an export that "ended" partway: the test forbids "Exportieren beendet". Instead the box must start with "Die Datei „" plus the folder and a slash, then name the folder quoted beside what to do, and say "nichts exportiert". This probably means the report has to tell a failure on the first file apart from one after some files were written. It also means it must pick the matching closing text. Also, no half-written or temporary file may be left in the folder, so FilesIn(folder) must come back empty.

The test setup matters too. The test runs as root, and root ignores 0555. So I open the test's temporary folder to 0711 so another user can pass through it, and set the export folder to 0555. I assert that WithoutRootRights actually holds, and drop rights only inside the writer lambda. That way the database reads and the rest of the run keep their normal rights. Right after the run I set the folder back to 0755 so cleanup works even if a later expectation fails. This needs the "without_root_rights.h" include.

Finally, a folder given as a file path with a trailing slash, file + "/", must give the same NotAFolderText(file) as the plain file. The message must not show the stray slash, and the check must not take a different branch, such as reporting a missing folder. The folder text probably needs trimming before it is checked and quoted. The existing loop then pins that nothing is written and that no folder appears at that path. The other cases stay as they are: the missing folder and the file in its place are refused, and a missing folder is created when it is the program's own default.